The model property tests leave three behaviours of a model unchecked. A compiled model handed to the cache with no configuration set should be dropped, with a compile still needed, and kept when the active set is given. A saved model's compartments come back through two properties, the whole-tree list and the top-level list. That restore must parent and name the compartment correctly, count its reference once and refuse a repeated top-level restore. The mass-action-law lookup below a model needs checking for a null handle and for a model whose only reaction has no law. Without tests, regressions here would go unseen.

The tests in this file currently end with the check that restoring "Models" takes models from the root. Nothing here yet covers the compiled-model cache, the compartment restore paths or the mass-action lookup. I mean to add these tests in a fresh anonymous namespace after the existing one. That keeps a small helper local to the new cases.

For the cache I need a concrete CModelApi to hand to setCachedCModel. I will write a minimal subclass that overrides getQxEventTriggerCode and getQxEventFunctionCode to return nullptr. Those two are probably the only members it must supply, which I still need to confirm against the interface. The test pins the null configuration set case: getCachedCModel stays empty and getCompileNeeded stays true. A compiled model with no set behind it should not count as a valid cache. Then the same call with getActiveConfigSet() has to be stored and clear the compile flag. Empty doses are enough, since doses are not what is under test.

The compartment restore is the part where a bug would be subtle. The compartment arrives twice, once through "Compartments" and once through "TopLevelCompartments", both set in restore mode. I want to pin that the compartment's parent is the model and that getNamedCompartment("c") finds it. Its external reference count should end at 1, so two properties naming the same object must not take two references. Restoring the same top-level compartment a second time must fail with "Kestrion:InvalidPropertyValue" and leave getCompartments() at one entry. Otherwise a doubled restore would quietly duplicate it. getNamedCompartment returns a BCompartment, so the test needs that header.

For the lookup I will call kstr::model::findByTypeMassAction, which needs the model glue header. A null handle should yield nullptr rather than crash. A model with the single reaction "A -> B" should return a real array, which the host owns so it is freed. That array should be empty, probably because a newly added reaction has no mass-action law attached. I will check that reasoning against how addreaction sets up the kinetic law before relying on it. The point is to tell "nothing found" (an empty array) apart from "not a model" (null).

No production code has to change for these tests. Beyond the two includes, I only rely on the fixture's existing helpers: model, add, kelbor, host(), handlesOf, componentOf and expectHostError. I should make sure componentOf and kelbor reach this test through the fixture header. I should also check that addBelow before the restore matches how a saved tree is rebuilt, so the test reflects the real load order.